Album generation only writes the old-style pages today. Those pages have no proper doctype or character set, no viewport for phones, and thumbnails that look blurred on high-density screens. I want a second, modern page style that can be chosen when an album is created. It should give HTML5 pages with UTF-8 and a shared style sheet, and sharp thumbnails at twice the size. File names must be encoded correctly in links and comments escaped. Each picture page should show the date and camera from the picture's EXIF data, but never where it was taken.

The album tests already cover the classic run well. The AlbumRun fixture builds BMP pictures with picture(), runs GenerateAlbum into a temporary output folder, and checks the folder layout with folderNames, the thumbnail sizes with decode and the page text with readFile. The modern style needs the same kind of end-to-end test: one run over a mixed album, then checks on files and on fragments of the pages. I do not want to pin whole pages byte for byte, because the markup around the facts will probably still change.

The album should mix the awkward cases. The first is a name with spaces plus a comment holding "&" and "<...>", so I can check percent-encoding in href and srcset and the escaping in the alt text and figcaption. The second is a file that is not a picture at all; it should cause exactly one message and appear neither in the overview nor in the chain of pages, so the first page's "Next picture" link has to jump over it. The third is a UTF-8 name with umlauts and ß, which should come out as %C3%BC-style escapes in URLs but stay readable in alt text. The last is a JPEG carrying EXIF data.

No fixture JPEG with EXIF exists, so I build one in the test. I decode a generated BMP with OpenDib, save it as JPEG with SaveDib, and insert an APP1 "Exif" segment right after the SOI marker at offset 2. The TIFF block inside is little-endian and hand-laid. IFD0 sits at offset 8 and holds four entries (Make, Model, the EXIF pointer and the GPS pointer), so its data starts at 62. The EXIF directory holds DateTimeOriginal, and the GPS directory holds a latitude string. I store the latitude as ASCII on purpose, so that a simple text search for 47.3769 would catch any leak. The EXIF reader only asks for the date, make and model tags and the EXIF pointer, so the GPS directory should never be followed. The offsets must add up exactly, or the reader's bounds checks will quietly return empty facts.

On the EXIF page I expect the date with dashes, "2021-05-01 14:03:27", and the camera as "Glimcam Z9" alone, since the model already starts with the maker. The title joins the album name and the file name with an en dash, and the page has the full-size dimensions and a link back to ../index.htm. On the last page there should be no "Next picture", and on the first page no "Prior picture". None of the three pages may contain the latitude.

For the files, I expect index.css next to index.htm. The @2x thumbnails should be 180 wide while the 1x ones stay at 90, the same as a classic run. The small 100×80 picture gets no @2x file, probably because doubling its box would mean enlarging beyond the source, and I should confirm that this is the intended rule. Its overview entry should then carry only a plain src with width 90 and height 72.

While I am in the file, two existing tests have lines that clang-format wants wrapped differently: the loop in WorkersStoppedEarlyLeaveNoTemporaryFile and the case table in SizesOnTheCommandLine. I will reflow them without changing what they check.